Opening a purchase or sale order reads its head row more than once: once for the document, again for its delivery date, and again for its finished state when a later document is built from it. The order should come back with its delivery date and state from one read, with the same results.

Today OrderDocumentActions::load calls the inner engine's load. For order kinds it then calls storedOrder on m_data and copies deliveryDate onto the head. Separately, draftFromApprovedOrder loads the order through the actions. It then calls orderFinished(data, order, number), which queries the head table yet again. Each of these is another round trip for data the engine's own "select * from numberTable where 单号=?" already fetched.

I plan to let the engine's one head read carry the delivery date and the finished flag, so load becomes a plain forward to m_inner. I also need to check that rows::headFrom really fills deliveryDate and finished for order kinds. Non-order kinds keep whatever the engine gives them. draftFromApprovedOrder can then test stored->head.finished, and its data parameter goes unused. It keeps the same refusal message: "%1[%2]已经完成,不能再导入!". The unapproved check comes first, as before.

Tests should pin down three things. A loaded order still shows its stored 交货日期. Importing from a finished order is refused with that message. Importing from an approved, unfinished order still works.